When a page shown in a chosen encoding is read again in its own encoding, the browser history gets a second entry for the same page. Back and Forward then stop on that duplicate. Returning to the re-read entry also leaves the chosen encoding in force instead of the page's own. Moving through history should treat these entries the way it already treats pages shown in a chosen encoding.

Today `recodedEntries_` records the history entries that show a page in a chosen encoding. `stepsOver` skips an entry when the next one is a recoded showing of the same address, and `goThroughHistory` restores the recoding when it lands on such an entry. A page read again in its own encoding is a plain load, so nothing remembers it. `loadFinished` just erases that index from `recodedEntries_`. The earlier showing of the same page is therefore not stepped over, and going back to the re-read entry does not put encoding 0 in force.

I'll keep a set of such indices and fill it through a pending/load flag pair. The pending flag is set when the re-read is asked of the browser; that request site still needs a look. `loadStarted` turns it into a load flag unless the load is a recode. `loadFinished` records the index only when the load is not a history move.

The set has to be pruned like the map:
- A new recoded page drops indices from `at` onward.
- A plain load clears `at` before deciding whether to re-insert it.
- Anything at or past `historyCount` goes.

`stepsOver` falls back to the set when the next entry is not recoded. `setEncodingInForce` gets split so that the encoding for later pages can be chosen without touching `encodingInForce_` or the pop-up.

Tests should pin down three things. Back from a re-read entry skips the earlier showing of the same address. Moving onto a re-read entry puts encoding 0 in force. A new load from an earlier index clears the later marks.